When this process acts as a subreaper, an orphan that a run leaves behind and that ends later stays a zombie of ours until some other run happens to end and sweeps it up. A long-lived session that runs nothing more keeps those zombies indefinitely. An adopted orphan should be reaped as soon as it ends, whoever kills it, without waiting on later runs. Children that other code is still waiting for must be left alone, and looking for orphans should not get costlier as the number of runs in flight grows.

Today reap_orphans is triggered only at the end of a run. It calls children_of(getpid()), which gathers the children of every thread, reads each one's stat, and waitpids the zombies whose ppid is us and whose group differs from ours, skipping pids in a spawned set guarded by a mutex. That sweep never fires on its own when an orphan dies, so it has to move into something that keeps running, started from become_subreaper. Spawning and wait_child must then register and forget children with it instead of the old set. A watcher that walks every thread's children would grow with each run that worker threads are waiting on. The kernel hands an orphan to the reaper's first living thread, which is the main thread, and children started by other threads stay with those threads. So I add main_thread_children, which reads only the main thread's list: it holds the orphans and little else.

Ending a marked run also needs a walk of all descendants, checking each one's environment for the run's token, so I add each_descendant and carries here. Reading the environment while a process is partway through exec can come back empty. That answer has to be Unknown and asked again, never No. The cost of these /proc walks should be testable without timing, so I count the /proc files opened per thread. A test should kill an orphan with no later run and see it gone, and should check that the number of /proc opens stays flat while other runs are in flight.